When a circuit is saved and loaded again, every element loses its place on the canvas and comes back without a position. Elements should keep the position they were at. Where the file gives no usable position, the element is still added as before.

Today HostCircuit::placeElement(typeName) asks the factory for an element and adds it, with no way to say where it goes. The project file's apply path uses it for every Element entry, so positions cannot be carried through loading. The fix is an overload of placeElement that also takes a QPointF. It records the position through HostElementPlacement before calling addElement. That order matters: whoever reacts to the element being added should already find its position. I only forward-declare QPointF in the header so that its includes stay light. I keep the one-argument version so that callers with no position still work.

On the file side, saving writes X and Y only when the element is placed. Loading uses the positional overload only when both attributes parse and both are finite. Otherwise it falls back to the plain call, so older files and bad values still load. A test should round-trip a placed element and check that its position survives. A second test should check that a missing or non-numeric X or Y gives an unplaced element rather than a failure. When the type is unknown, the overload should return null and record nothing.